When an effect file fails to build, the error log has no size limit. Every failing pass in every technique adds its full compiler log. A large or damaged effect can therefore send an enormous text to the console and to a message box. The log should stay bounded and readable.

Today D3dxEffectState::build walks every technique and every pass. For each pass whose program fails to build, it appends the pass title and that pass's whole compiler log to `log`. build_program is now being held to d3d9::kLogBytes per program, and it makes the text printable. Even so, an effect with many broken passes would add those bounded logs together without limit. So I hold the whole effect log to the same kLogBytes by going through append_log_lines, which returns false once the budget is spent.

When it returns false I set a flag and stop compiling the remaining passes. Techniques still get visited, but their passes are skipped at once. The effect has already failed and `ok` is false, so further compiles would only burn time on text nobody sees. I also tighten the header comment in the other file. A test should feed an effect with many failing passes and check three things: the log stays within kLogBytes, it ends with the cut marker, and it is still false.